Cancelling a long batch command is not heard everywhere at once. When the command runs on a worker thread, a click on Cancel, Escape or the box's close button reaches it only when the window's periodic poll next notices it. A stop asked in code through RequestStop also does not stop the main-thread progress path from showing the dialog and handling events. Every way of cancelling should count as soon as it happens, the same for a command on the main thread or a worker, and it should survive the dialog being closed. Commands and tests should check for a stop the same simple way.

Today BatchProgress keeps several separate notions of "stop". There is the stopAsked_ flag set by RequestStop, the dialog's own wasCanceled state, and, for RunOnWorkerThread, a workerStop_ atomic that the worker's stopRequested callback reads. The poll timer copies a stop into workerStop_ only when it fires, so a worker hears Cancel up to one poll interval late. Report checks only dialog_->wasCanceled(), so a RequestStop does not keep it from calling Show and processEvents. Close has to copy the stop into stopAsked_ because reset() makes the dialog forget a Cancel.

I want one std::stop_source, stop_, as the single truth. The token goes into BatchControl for both the main-thread and the worker paths. I connect the dialog's canceled signal straight to request_stop, so every way of cancelling the box reaches the worker the moment it is emitted, without waiting for the poll. The poll then only shows progress when no stop is asked. StopRequested still asks wasCanceled as a fallback and turns it into request_stop. That is why stop_ becomes mutable: StopRequested stays const. Since a stop source never forgets, the copy in Close goes away. Report can now use StopRequested, which covers RequestStop too. workerStop_ and its comment go.

Everything that fills or reads BatchControl has to move from the stopRequested callback to the token. The directory-batch tests are among them: each now requests the stop from its progress callback, or up front when stopAfter is 0, since no progress call comes before the first file. The header comments change to say the command is asked through its stop token. Tests should pin that a run stops before the next file once a stop is asked, and that a stop asked before the first file processes nothing. They should also pin that the kept texts are put back. For BatchProgress itself, I want a check that a stop asked before Close is still reported after it.